In the screen editor, Return and keypad Enter do nothing today. Clicking the screen does not move the cursor either, so the arrow keys are the only way to get to a cell. Return should go to the start of the next row, as on a C64, and a left click should put the cursor on the clicked cell. Escape should close the window.

PressScreenKey handles three kinds of key today. Arrows call MoveCursor, Backspace erases, and everything else goes to the key tables. Return has no virtual-key constant, and the Qt side never maps Key_Return or Key_Enter, so pressing it does nothing. I'll add vk::Return at 0x0D and map both Qt keys to it in the movement-key table. I'll also update the keymap comment, since Enter is now a keypad key that gives a code. In PressScreenKey, Return does MoveTo(e, 0, e.row + 1). I'm relying on MoveTo clamping the row, so on the last row Return lands on that row's start rather than scrolling or wrapping. The header comment will say exactly that.

For the mouse, PlaceCursorAt divides the pixel coordinates by kCellSize and passes the result to MoveTo, which clamps it. A click off the screen then lands on the nearest cell. I still need to check how integer division behaves for negative coordinates. The canvas onMouse handler acts only on a left-button Down and then calls SyncFromEditor. Escape is caught in KeyPressed before the key mapping and closes the window.

Tests should cover Return in the middle of the screen and on the last row, clicks inside and outside the screen, and both Return and keypad Enter mapping to 0x0D.